The loading intro is only checked offscreen today. On a real display, nobody confirms that the frame the intro thread puts in the back buffer matches the offscreen composite of the same moment. Nobody checks that resizing the window leaves the running intro in place either, rather than starting it over. Separately, the end-of-sequence check passes even if nothing clears the frame, because the buffer is already zero. I want tests that fail if the shown frame drifts from the composite, if a resize restarts the intro, or if the last frame is not black whatever it held before.

The three-second image test steps the intro in quarter seconds and, at 3 s, expects `Draw` to return 0, the intro to be inactive and `frames.At(4, 4)` to read 0. The buffer probably still holds zeros from earlier, so a `Draw` that simply stops writing would pass too. To test the promise itself, I fill the first 64 pixels of `frames.bits[0]` with 0x00FFFFFF just before that draw. That value is white colour with zero alpha, so a draw that only touches alpha, or that skips the write, leaves a non-zero pixel and fails. `std::fill_n` needs `<algorithm>`.

The crossfade test covers only the headless path. For the display path I build a `TIntroLoading` with `VESTAMOR_HEADLESS` set to "0", and I set `DISPLAY` to ":0" without overwriting, so an existing display is kept. Right after `Initialize` I put headless back to "1" so the rest of the suite is unaffected. `setenv` needs `<cstdlib>`. I assert `IsShown` and render two frames with a 250 ms wait after each, each returning 1. The waits are there to show the result does not depend on wall time; probably each frame advances a fixed tenth, as the test's name suggests.

For the expected image I don't want a stored golden, since the offscreen composer already exists. I initialise `intro` again from `frames.image`, draw it at dt 0 and then 0.1, and compare `frames.Pixels()` with the back buffer target read back at 640×400 through `TargetPixels`. That helper probably lives in the startup-frame support header, alongside `Resize`, and the device manager comes from the DirectX device header. Any mismatch between the thread's frame and the composite then shows up as a pixel difference, not as a drift in a golden image.

For the resize edge case I call `Resize(320, 200)` and render once more. The frame must still return 1, and `GetIntro().GetTime()` must be above 0.1. A time reset to zero would mean the resize rebuilt the intro rather than just its frames. Finally I release `intro` and call `shown._Release()` before the cluster is cleared, so the display-side resources are gone before other tests run.